Stepping between months in the main window's day grid can leave cells showing as the previous month had them. This happens when cells are hidden or shown while the main window itself is hidden. Each step also repaints the grid twice. After any month step, the grid should look exactly as a fresh paint would draw it, with only the current month's days visible, and with no extra per-cell repaint work.

FillMonthCells decides whether to hide or show each cell with IsWindowVisible, then calls ShowWindow with SW_HIDE or SW_SHOWNA. IsWindowVisible also looks at the ancestors. So while the main window is hidden, every cell counts as hidden: a cell that should be hidden is skipped and keeps its WS_VISIBLE style, and later it appears with a stale face. FacePanel::Paint filters on IsWindowVisible in the same way. ShowWindow also makes each cell paint itself, and the FacePanel then paints the grid again. I plan to give TJPanel a Shown/SetShown pair based on the cell's own WS_VISIBLE style bit. SetShown will use SetWindowPos with SWP_NOREDRAW and then invalidate the face. FacePanel will invalidate with RDW_NOCHILDREN, so the cell windows get no paint of their own.

One edge case is a hidden cell that holds the focus. ShowWindow(SW_HIDE) moves the focus on to the grid area, so I keep that call for the focused case. To avoid querying GetFocus, which is costly under Wine, I will track focus in a focused_ flag that the WM_SETFOCUS and WM_KILLFOCUS handlers update, and the focus rectangle will be drawn from that flag as well. The test should step forward and back across months of 28, 29, 30 and 31 days. It should check the visible cell count and day numbers, and check that the grid's pixels on screen match a fresh Paint.